When a hotkey or combo fires, a notice appears over the game. Today there is no way to turn these notices off or back on from the trainer window. Users should be able to toggle them from a row's right-click menu, with a check mark showing whether they are on.

Today OnContextMenu builds the row menu from RowMenuItems using the lock state, whether the action reads a box, the lock count and lock availability. It handles SetHotkey specially and sends every other command to RunRowCommand. Whether notices are on lives in app_.hotkeys.notice(), which has on() and Turn(), but nothing in the menu reaches it. I am adding a ToggleNotices command with a checked "热键提示(&N)" item after "设置热键". The menu state gets a notices flag filled from app_.hotkeys.notice().on(), so the check mark shows the current setting.

The toggle is a window-level setting, not a row action, so I handle it in OnContextMenu next to SetHotkey. RunRowCommand works on rows and locks and should not deal with notices. The handler flips the state by calling Turn with the negation of on() and returns early, which skips ShowLockChange because no lock changed. A test of RowMenuItems should check that the new item comes last and that its check follows state.notices.